The observation points table in the time boundaries tab shows the observation-screen columns for every well function. That includes functions that never read them, such as Cooper–Jacob or Theis, which invites meaningless input. Those columns should appear only when the selected function, such as the new partial-penetration one, actually uses a point's screen depths.

Today setMethod already shows or hides each bore parameter's label and fields according to whether the selected row's parameters include it. The observations table has no such treatment. Its columns from index 4 onward hold the observation-scope parameters, and they stay visible whatever the method. With partial penetration adding a per-point screen top and bottom, those columns would show under Cooper–Jacob too. I'll extend setMethod the same way. For each entry in observationParameters I check by pointer identity against row.parameters, just as the bore loop does, and call setColumnHidden on column 4 + k.

The constructor has to apply this once, or the table starts with every column visible until the method changes. I call setMethod(WellMethod::CooperJacob) after the table's columns are set up, and before it any widget setMethod touches, especially the bore fields, must already exist. Pointer identity only works if observationParameters points into the rows' own arrays, which probably holds. A test should switch to PartialPenetration and back and confirm the screen columns appear and hide.